The printed system report does not agree with the General properties page, and it loses information. Its head prints the first-order values raw from the system's info (entrance pupil, focal length, back focal distance, stop), even when the page would show "-" because they are not valid, for example after another system was opened, when a glass is missing, or for a new system. It also leaves out values the page shows. The surface table has one "Tilt" column, which is only the z angle, so tilts about x and y are never printed. The report should print what the General page shows and all three tilts.

Today SystemReportLines takes a const TOpticalSystem and builds its head straight from system.info. It prints entrancePupilDiameter, focalLength and backFocalDistance through Number, and it prints the stop as "surface N" when stopIndex >= 0, or "none" otherwise. Nothing checks whether those numbers belong to a valid first-order solve. A system whose glass cannot be found, a fresh two-plane default, or an info block left over from an earlier system can all print numbers the General page would show as "-". The table has eight columns, and its single tilt column holds angles[2] converted to degrees. Tilts about x and y are set on the surface but never appear in the report.

Copying the General page's validity rules into the report would give two sources of truth that can drift apart. I would rather have the report ask the page's model for its items. GeneralInfoItems already turns a system into captions and values, "-" included. The report can then print caption and value for focal length, back focal distance, f-number, entrance pupil, exit pupil, magnification and track length. The stop is the exception: when the page's stop value is "-" the report prints "-", and otherwise "surface " plus that value, which keeps the existing wording. The report gains f-number, exit pupil, magnification and track length. GeneralInfoItems works on a TSystemImage, and probably not a const one, so the signature becomes TSystemImage &. The name fallback and the temperature and pressure lines stay as they are.

For the tilts I widen the table to ten columns with headers "Tilt x, deg", "Tilt y, deg" and "Tilt z, deg", each filled from angles[0..2] times kRadiansToDegrees. The glass column index moves from 6 to 8, so kGlassColumn must follow. Semi-height moves after the three tilts. The row is still laid out through the same column machinery, and with two more cells at kCellWidth each the rows get wider. The header line has to stay aligned, and every row must keep the same length.

Other code has to follow. TPrintSystemProperties holds a const TOpticalSystem & and passes it through, so both its declaration and its constructor must take TSystemImage &. Its callers then need to hand over the image rather than the bare optical system, and I still need to check each call site. While that file is open, the font setup and the TDirectPrint calls can go into a shared print helper that takes the path, title and character height. That drops the font includes.

Edge cases: a missing glass, a new default system, and a system opened after another should all print "-" wherever the page does. The stop line must not read "surface -". Tilts can be negative, and the cell parser must still read them back.

Tests: the existing row read-back test should give each surface random x, y and z tilts from the gtest seed. It should then check that cells 6 to 8 hold those angles in degrees within 1e-3, that semi-height and glass now sit in cells 9 and 10, and that every row still has the same width. A new test should open a singlet, then a copy of the Cooke triplet with one glass renamed to an unknown name, then a cleared new default. For each, it should assert that the report head carries exactly the captions and values GeneralInfoItems gives for that system.